When a bad command-line value is given to the server, such as a /port out of range or not a number, or a /node_id that is not a non-negative number, it is quietly dropped and a fallback is used. Nobody is told. The start should say which value was not taken and what is used instead, because an unexpected port or a node with no id is hard to trace otherwise.

The status line and service status also only say "paused" or "serving". They should say when a node is purged and will make no new sessions until it is ended.

Today readCommandLine uses StrToIntDef on "port". Anything out of 0..65535 or unparsable becomes FPortOverride = -1, which looks the same as no value given. "node_id" is read the same way into FNodeId. I want to keep those fallbacks, but remember the raw text that was rejected. I will do that in two std::optional<std::string> members, reset at the top of each read. I will use IndexOfName before TryStrToInt so that an absent key counts as none given and is not flagged, while an empty or garbage value is flagged. A negative node id is rejected too, since -1 means none everywhere. CommandLineNotes then builds messages, the port note first, naming the module's FSettings.Port as the port used.

PostInit logs each note after the node id. NodeRun prints the notes to stderr before the listener failure, since a rejected port may be the very reason listening failed. Separately, both status texts hard-code "paused"/"serving". A ServingState accessor checks NotActive and then SessionList()->IsPurged(), guarding a null list. Tests should pin down that /port=70000, /port=abc and /node_id=-3 each produce a note, that a missing key yields none, and that /port=0 is accepted.